The ledger and report queries written into the code rely on a vendor-specific function to default NULL columns. They say "treat a missing value as zero or empty", but in a form only some database engines accept. I want every one of these defaults written in the standard SQL form, in the owner reports and in the balance, card, package and visit-note code. That way the SQL reads the same everywhere and is easier to move to another engine. Totals, balances, names and follow-up results must come out exactly as they do now.

Several queries in the owner figures use ifnull to default NULLs. The kCountedSale filter treats a missing beizhu as '' and a missing xiaofeijine as 0. billsOf sums xiaofeijine with NULLs as 0. The per-item money query in stylists sums jine the same way. followUps takes ifnull(max(huifangshijian),0) as the longest follow-up wait. Its servedBy query falls back from the employee name to the raw yuangongID. The same habit appears throughout the balance book, visit notes, card upgrades and package listing.

ifnull is not standard SQL. SQLite and MySQL accept it, but other engines spell it differently or lack it. coalesce is the standard spelling. With exactly two arguments it returns the first non-NULL value, which is what ifnull does here. So I will swap the function name in each call and change nothing else. I considered wrapping the default in a helper that emits the right function per backend. That adds machinery for something standard SQL already covers. A single spelling also keeps the SQL text greppable and uniform.

The edge cases are the ones the defaults exist for, and they must behave the same afterwards. max over no rows yields NULL. When no service is marked for follow-up, longest must still become 0 so followUps returns its empty list early. sum over rows whose amounts are all NULL must still produce 0 cents, not NULL. The counted-sale filter must still drop debt-repayment rows whose amount is NULL, since the defaulted amount equals 0. In the balance book the defaulted balance feeds both the ROUND update and the CAST whole-cents guard. A member with a NULL shengyujine must still start from zero there, and the "卡内余额不足" refusal must still fire at the same threshold.

This is not a full portability pass. These queries still use rowid and LIMIT. rowid in particular is SQLite-specific, and the same goes for the casting and rounding idioms. Those need a separate look if another engine is the real goal. For this pass I will search the whole project for remaining ifnull in SQL strings, including files I am not editing now. A mixed style would defeat the point.

Tests should pin down that results are unchanged, not the SQL text. billsOf over a sale whose amounts are NULL should give a zero total. A repayment row with NULL amount and beizhu '会员还款' should stay out of the counted sales. followUps with no service marked '是' should return nothing. A follow-up whose employee has no yuangong row should show the raw ID. balance for a member with a NULL balance should be 0. A small check that no ifnull remains in the query strings would stop the old spelling from creeping back.